On SQL Server, a learner logs in with a default schema of their own. If the learner creates a table called sql信息表 or sql练习表 while practising, the program's own queries pick up the learner's table instead of the program's. The catalogue tree, the exercise answers and the progress counts then read the wrong data or fail. The program's statements need to always reach its own catalogue and answer tables, whatever the learner creates. On the local file, which has no schemas, they should keep working as they do today.

The catalogue tree builds its queries from hard-coded text such as "select * from sql信息表  where 父编号=0 order by 级别 asc". There are four such texts: one in topLevelQuery, the two probe heads in addRows, and the directory fill in loadCatalogueTree. All of them name sql信息表 bare. On SQL Server an unqualified name resolves in the login's default schema first. A learner's own sql信息表 therefore shadows dbo's, and the tree lists whatever the learner put there.

The fix is to write the table name differently depending on the connection. On SQL Server it carries dbo; on the local file it stays bare. I want this decision in one place, shared with the exercise board's progress join and with exerciseOf's answer lookup, which hit the same problem with sql练习表. So I'm relying on a small ProgramTables helper that takes the connection and returns the name to splice in. Qualifying with dbo. inline in each string isn't an option, because SQLite would reject it. A separate string pair per backend at every call site would duplicate the knowledge four times over. topLevelQuery now needs the connection as a parameter, so both of its callers, loadCatalogueTree and reloadCatalogueTree, pass m_c.数据库连接.

One detail must survive. The top-level probe and a directory's probe differ by one blank before "where", and the comment says both go out exactly as written because server traces and tests compare them. The double blank before "where" in topLevelQuery also stays. The directory fill keeps its single blank before "where" and its double blank before "order by". I'll keep a common "select * from " + table prefix and append the two distinct tails, so the spacing is unchanged. For the local file the resulting strings should be byte-identical to today's.

Tests should pin down the exact statement texts on both kinds of connection. On the local file they should match the old strings, including the blanks. On SQL Server they should carry the dbo-qualified name in each of the top-level, probe and directory queries. It is also worth checking that a learner-schema sql信息表 on SQL Server no longer changes what the tree shows. Elsewhere, other statements that name these two tables still need a look.